Reading a collection is slower than it should be when many descriptions carry tags. For every description that has a '#', the whole text is converted from UTF-8 into a QString, scanned for tags, and each tag is counted into the file's tag table as a separate string. Tag counting while reading should be cheaper, and it must give the same tags, with the same folding and order, as today.

Today ReadOne appends each description's UTF-8 bytes to file.texts. When the slice contains '#', it builds a QString from it, runs TagsOf, and increments file.tags per QString tag. For large files this does a decode and allocation for every tagged description, and a QString hash lookup for every tag. Most descriptions are probably plain ASCII. For those, a byte-level scan can find tags directly without decoding. It has to match TagsOf exactly: '#' at the start or after an ASCII blank, followed by at least one letter, digit, '-' or '_', folded by lowering, each tag once and in order. Any byte of 0x80 or above falls back to TagsOf and re-encodes its tags to UTF-8, so non-ASCII folding stays exactly as it is.

In ReadOne I count tags into a local QHash keyed by QByteArray. Only once the file is read do I convert each distinct key to a QString in file.tags, so the string work scales with the number of distinct tags, not with the number of occurrences. The new helper belongs beside TagsOf in the tags module. Tests should check that, for each description in the existing rows, the UTF-8 path yields the same list as TagsOf. That includes a non-ASCII row with a no-break space, and a row with a tab, a repeated tag in other case, and '-' and '_'.